The main form's action lookup quietly creates a new, menu-less action whenever it is asked for a name no menu item has, such as a button's name. Typos and wrong names therefore go unnoticed. Only the real menu items should be reachable by name. A wrong name should be reported loudly and must never add a new item. Tests should pin this down.

Today TMainForm::Action looks the name up in m_actions and, on a miss, makes a new QAction whose caption and objectName are the name. AddAction goes through that same path. So any name works. When TListPanel::UpdateListControls passes "CheckAllBtn" and it is neither one of its buttons nor a child widget, it ends up as a stray action that nobody sees. I'm having AddAction create the action itself and checking the name against the shared list of menu names. Action then only returns existing entries. For an unknown name it asserts, logs a critical message, and in release hands back a single orphan action so the caller keeps running. I'm not making that a hard failure, because the callers probably don't check for null. The list panel needs its CheckAllBtn case handled directly, and the fake shell should refuse unknown names as well.

The test in this file walks every name in names::kActions. Each one must exist as a child action, sit in a menu, and be the same object Action returns. In a release build only, it expects the exact critical message for "CheckAllBtn". It also checks that the returned action is in no menu and that no child action by that name was created. A debug build would stop at the assert, so that part is skipped there.